The program's window classes and methods still carry legacy form-style names: frmMain, frmMapView, activeMapView, mnuFileOpen_Click and the like. These clash with the Qt naming used elsewhere and make the code harder to read. Rename them to descriptive, Qt-style names throughout: types, methods, object names and tests. The entry point, including the scripted screenshot/PDF mode, must keep working unchanged.

The entry point builds an frmMain with an optional MessageService. In scripted mode, finishScriptedRun then asks that window for its activeMapView to print a PDF through the window's printer. It also maximizes that view's parent sub-window after show(). The header declaring the main window is being renamed: frmMain becomes MainWindow, frmMapView becomes MapWindow, activeMapView becomes activeMapWindow, and the menu handlers lose their mnu…_Click names. So this file no longer compiles against it. Here I only touch the type of the window, the finishScriptedRun parameter, the local view pointer's type, and the three activeMapWindow calls. The flow stays the same: the 500 ms single-shot, the PdfFormat output, the geometry setup and the maximize.

I considered keeping compatibility aliases such as a typedef for frmMain, which would leave this file alone. But that would leave two names for one thing, and the aim is to drop the old ones. The same rename reaches the random-drive test, the object names it looks up (actionFileOpen, actionFileExit), the browser interface methods and the main window's implementation. Any remaining references to frmMain, frmMapView or the old object names elsewhere still need a search. A scripted run should still produce both the screenshot and the PDF, and it should still exit nonzero when either cannot be written. The existing tests should pass under the new names.